When a start finds an unfinished copy that an earlier installation left beside a data folder, it deletes that whole folder. In a data folder that other users can write to, someone can rename a folder of the user's, such as Clients or Settings, to that place, and the next start then erases the user's own files. Only what the installation itself put there should be removed. Anything else should stay whole, the installation should wait, and the start should tell the user, in the window's language, which folder was left and why.

Today installFolder copies the built-in content into a hidden ".Name.installing" folder beside the target and moves it into place only when it is complete. When a start finds such a folder, it treats it as rubbish from an interrupted run and replaces it outright. The existing test for this even plants a half-written "half.json" holding "{" and expects it to disappear. That trust is the flaw. A rename inside a folder open to all needs no right on the folder being renamed, so another user can put a folder of the user's under that name, and the clean-up erases it.

The rule I want is narrow. Of an earlier copy, the installation removes only two kinds of thing: files that hold exactly what the matching resource file holds, and the temporaries its checked writes leave when a write is cut off. holdsCopyOf compares the open file's size and bytes against the resource. A built-in file the user has changed no longer matches, so it counts as the user's. Before touching temporaries, clearEndedTemporaries checks that the folder it opens is the same one it examined. If anything remains after that, the folder stays. The result is Failed and names the folder, the target is not made, and every following start does the same until the folder is gone. I prefer this to refusing whenever a leftover exists at all, because a real crash mid-copy must still heal itself on the next start.

The same care applies after a failed copy. Between the last file and the move into place, the copy can be swapped for another folder. The removal that follows a failure must therefore apply the same test instead of deleting by name. Result gets a `left` sentence that names what stayed and why: either it holds files the installation did not put there, or it belongs to another user. Camera's zeile appends that sentence to the failure line.

This sentence is worded while the installation runs, so applySavedLanguage has to move ahead of datenbankenInstallieren in the Camera constructor. The German strings still need checking in the translation file. The cover flag no longer fits the new rule, since a fresh staging folder never holds files to cover. So I remove copyDirectoryFiles from the Installer namespace, along with Camera's wrapper and its declaration. The tests that drove copyDirectoryFiles directly have to go too. The owner-only permission check moves onto installFolder, with a nested Kelv/Templates target.

The tests need to pin down several cases. An interrupted copy has whole files plus a file whose writer is killed partway, and it is still replaced completely. A leftover holding user files, in the Clients, Settings and changed-Templates shapes, fails on two starts in a row with the folder named and the user's bytes intact. A leftover made read-only is reported with the path and cause of the file that could not go. The swap during a copy, done at the moment the temporaries folder is about to be removed, leaves the user's Clients content whole and is named in `left`.

Finally, a first start through Camera should show exactly one box mentioning the staging folder. Its text is the German wording, checked to differ from the English. Nothing in the folder may change, and Databases must not appear. The variant where the folder belongs to another user needs root, so it skips without it.